Several test files each build their own throwaway temporary folder by hand, using mkdtemp on a pattern and then cleaning up. They do this in slightly different ways. The passkey keys tests should use one shared, consistent helper for this, so that setup and cleanup behave the same way across the suite.

In the passkey keys tests, TempFolder builds a "/tmp/vanu-passkey-keys-XXXXXX" pattern in a char array and hands it to mkdtemp. It stores the result in path_ without checking it for null. The destructor calls std::filesystem::remove_all, and file(name) joins the name onto the folder. The store, atomic-file, single-instance, window-state and flow tests all repeat this idea with small differences. Some hard-code /tmp and others use temp_directory_path. Some assert on mkdtemp's result. The store version also resets permissions before removing the folder. I am moving all of them onto a shared test::TempDir in temp_dir.h.

I keep TempFolder here as a thin subclass that passes only the "vanu-passkey-keys" prefix. That way the existing test bodies that call folder.file(...) stay the same. This assumes TempDir provides file() and path() with the same meaning, which I still need to confirm in the header. The folder should still vanish after each test, and files written through file() should land inside it.